On X11, the desktop pet stays on screen when another application goes fullscreen. Today it sits on top of the fullscreen window, for example a video, a game or a presentation, and it keeps raising itself over it each time it is placed. It should get out of the way. While a fullscreen window covers the monitor the pet is on, the pet should not be shown. It should come back, in its usual stacking, once the pet moves off that monitor or the fullscreen window goes. The program's own show and hide requests must still be honoured across this.

Today a window counts as on screen only through `win->visible`. In `PlaceRootWindow` that flag decides whether a moved popup carries its picture over (`carry`). `PaintRootWindow` and `ShowPendingBackings` use it to push the backing to the screen. `ShowWindow` maps or unmaps straight from it. `PlaceRootWindow` also calls `Restack` on every placement, so a pet over a fullscreen window is raised again on each move. The program's own wish has no separate place to live, apart from whether the window is actually mapped. That is the cause.

I plan to keep `visible` as the program's wish and add a separate `hidden` flag for "held unmapped under a fullscreen window". `Shown()` means visible and not hidden, and it replaces the bare `visible` checks in the painting and carry paths. That way a hidden pet still accepts paints into its backing but never shows them. In `ShowWindow`, if the window is already hidden, or it is being shown onto a covered monitor, I only update `hidden` (true when shown, false when hidden) and skip mapping. A later uncover then finds the right state. `PlaceRootWindow` records the stacking asked for unless it is `Keep`, so the pet can be put back at the right level when it reappears. It then calls `HideUnderFullscreen`, because a move can take the pet onto or off a covered monitor, and it skips `Restack` while hidden. I chose this over unmapping from the fullscreen watcher alone, because that watcher would fight every placement's restack.

Edge cases to test: a pet shown while its monitor is covered stays unmapped and appears when uncovered. A pet hidden by the program while it is held hidden must not reappear when the fullscreen window ends. Moving the pet between monitors hides or reveals it. A popup's pending picture is not flushed while it is hidden. The fullscreen detection, monitor loading and event handling go in a separate file.